Several places still hand-write their own "retry while errno is EINTR" loops around flock, read and recv, even though a shared retry helper exists. These call sites should use it. The header comment should also explain why the EINTR loops that remain are not plain retries, so nobody "fixes" them by mistake.

The header already claims that retrying an interrupted call is written once, yet the account lock, the program-output reader, the netlink recv in TcpConnectionWatch::Look, the pid and exec-error reads in StartService, and the shared-file loader each retry by hand on EINTR. I am folding these into RetryOnInterrupt. The results keep their meaning. The loader still closes and gives up when flock returns nonzero. Its read loop still stops on zero or on a non-EINTR error, and the output reader still breaks on got <= 0.

The loops I leave alone are different on purpose. poll, and accept after it, work to a deadline, so they either recompute the time left or report "still waiting" or "interrupted" to the caller. flock with LOCK_NB counts EINTR as not taken. The socket error mapping turns EINTR into a Windows number. I am saying this in the header comment, not rewriting those loops. A test should check that an EINTR from each converted call is retried and the real result comes back.